The widget can show only the latest value for each topic. The store already keeps history tables, and the widget options already have a history span and a trend switch. Neither option has any effect today, because reading the store never touches the history. When a span is asked for, each shown entry should carry its recent points, with a min and max in the JSON output. When a trend is asked for, the bar should mark each value as rising, falling or steady. The history must come from the same moment as the values it sits beside.

Right now StoreReader::read() takes no arguments. It steps selectDocuments, decodes each document into StoreContents, and sets the status, and that is all it does. StoreContents already has a history map keyed by HistorySeries. HistoryRequest already carries nowUnix, spanSeconds and trend. HistoryQueries can already fetch points for a series, a tier and a start time. Nothing connects these pieces, so the history and trend options do nothing. The job is to pass a HistoryRequest into read() and fill the map for the series the snapshot will show.

Which series are shown depends on the documents. When there are display items, each item's topic plus jsonPath is a series. When there are none, the snapshot lists every stored message by topic, so the series is the topic with an empty path. I will collect these into a std::set so that duplicate display items query only once. The key has to match exactly what the snapshot side looks up, which is item.topic with item.jsonPath, or message.topic with "".

Consistency is the main concern. If the documents are read in one implicit transaction and the history queries each run in their own, a writer can commit in between. The latest value would then disagree with the last history point. So when anything is requested, I wrap the document read and the history queries in a single explicit BEGIN … COMMIT. This makes them one read snapshot. When nothing is requested I skip the transaction, so plain reads behave as before. I run the history queries only if the document loop ends in SQLITE_DONE. On busy or error the existing status handling still runs afterwards, and COMMIT still closes the transaction. I create HistoryQueries lazily on the Connection and keep it there so its prepared statements are reused. I reset it in the destructor before sqlite3_close_v2, so its statements are finalized before the database closes.

For the points, I pick a tier with historyTierForSpan(span) and query from now minus the span. Then I thin the result to kMaxHistoryPoints. For the trend, I take the last hour of points at the one-hour tier. I record the first and last points and the range over the last 24 hours, but only when the hour has at least two points. The header comment on SeriesHistory says today that a single point serves as both first and last. It has to be reworded to say there is no trend data with fewer than two points, because one point cannot show movement. I also set contents.hasHistory to whether a span was requested. The JSON can then emit history fields, possibly empty, exactly when the user asked for them. Otherwise a series with no rows would look the same as no request at all.

Elsewhere, every read() call site has to build a request. The renderStore path and the watch loop both do this through a historyRequestFor(options, now). In the watch loop the same nowUnix should feed both the request and makeSnapshot. The entry builders need to copy each series' points, range and trend into its Entry. The renderer needs the trend arrows and the history JSON, and Snapshot needs hasHistory.

Tests should check several things. A read with no request leaves history empty and hasHistory false. A span request gives points for each displayed series under the exact key, oldest first, capped at the maximum. With no display items, message topics are keyed with an empty path. An hour with fewer than two points gives no trend fields. A store without history tables still reads its documents as ok. It is also worth checking that a busy document read still reports busy and does not leave a transaction open on the next read.